The expected script for items made through their dialogs is built at test time by patching the loader's golden script. The dialog and window golden tests should instead compare against an expected script kept directly, so readers can see exactly what the dialogs write.

Today `GoldenDlg::run` reads the golden script and checks `loaded.script` against it. It then collects the ids in `loaded.sections` and passes both to `goldenOfDialogs`. That helper rewrites the header lines each `Entry` lists in `own` (Type, Units, FSMax, FSMin), but only for entered ids. It also keeps the gate's doubled input once, and fails the test when a line it expects is missing. `SoftWindowGolden::run` does the same with its own id set. So the expected output lives partly in `kEntries` as substitution pairs, partly in string surgery. Any change to the golden file can quietly break that patching.

I'd rather have `goldenOfDialogs` take only the script name and return a stored expectation, probably read from disk. The shared header therefore needs fstream, sstream and gtest. Then `own` and its values in `kEntries` go away, and both callers compare directly. The window test keeps its `ASSERT_FALSE(golden.empty())` guard, so a missing or empty expectation fails loudly instead of matching nothing.